When another station lowers the table count at start of day, this station's map can still offer tables above the new count. Seating, joining and adding order lines at such a table still go through, because the only check is against the fixed maximum. Each of these should be refused as "no such table" against the count as it stands now. A second problem is in paying a table that had others joined to it. The joined tables are unlinked, but their seating record and order staff stay behind. The next party at one of those tables then finds the old party's guests, seat time and staff. Paying the parent should clear those as well.

Today SeatTable only checks `validTable(tableNo, kMaxTables)`, so any number up to the compile-time maximum is accepted. In the parts I'm touching, neither JoinTables nor AddOrderLine checks the number against a bound at all. The table count comes from the start-of-day Init row, and another station can change it while this map is still drawn with the old count. The check has to read the count at the moment of the action, not trust the caller's map.

I'll add a small helper, `withinCount`, in the anonymous namespace. It returns false straight away for anything outside 1..kMaxTables without touching the database. Otherwise it calls ReadTableCount and compares against that. It returns `Outcome<bool>` so a read failure is passed up as a failure and not turned into a refusal. In JoinTables and AddOrderLine I call it after the transaction is begun, so the count and the writes that follow share one transaction. In JoinTables every selected table is checked before any parent lookup or merge starts. A single stale table refuses the whole join with NoSuchTable, so nothing is half-joined. In SeatTable the check comes first, ahead of the seat-time and insert work. The start-of-day save is also changing to refuse a count below the highest table in use, inside its own transaction. Together these should close the gap from both sides, though whether SeatTable's check and insert need to share a transaction probably deserves another look.

The second problem is in closing a sale. CloseSale walks the parent's children in Hap and deletes only the Hap rows. A joined table's TableInfo and ServMan rows survive, so the next party at table 4 inherits the old seating and staff. Rather than add more deletes inside the payment code, I'm moving the release into a `ReleaseJoinedTables` function here, next to the other table operations. For each distinct CCode under the parent, it deletes the Hap, TableInfo and ServMan rows and returns the released numbers in CCode order. CloseSale keeps using that list for `releasedChildren`. The function runs no transaction of its own and relies on the caller's, which CloseSale already holds.

Edge cases: a parent with no children returns an empty list. A child that never had a TableInfo or ServMan row is fine, because the deletes simply remove nothing. Any statement failure returns immediately, and the caller's transaction should roll everything back.

Tests should seat, join and add a line at a table above a lowered count. Each should get NoSuchTable and leave the database unchanged. A join mixing valid tables with one stale table should be refused whole. A number within the count should still work. For closing, the fixture gives merged table 4 its own seating and staff. After table 3 pays, only table 7's TableInfo and ServMan remain, and the unrelated 9–10 join stays.